The browser lesson asks the page whether it found a learning platform and only reports evaluations when it did. Instead, it should always hand each evaluation to the page, which forwards it inside a platform and drops it elsewhere. The gradebook entry (correct answer and range of accepted answers) is then built in every session, so it must use the lesson's own integer types and number texts.

Today `gradebook_task` formats G with `STR_REAL(…, 0, 2)`, erases the point, and parses the rest with `std::stoll` into a 64-bit cent count. It then walks `lowest` and `highest` outward one cent at a time while `judged_right` accepts the candidate. `judged_right` rebuilds the text with `std::to_string` and passes it through `convert_real` and `is_right`, judging it the way the task judges typed text. Everything else in that check is 32-bit (`p`, `W`), and the rest of the program writes integers with `numbers::INT_STR`. Now that the report runs in every browser session, I want this path to use the same width and conversions as the lesson. I also want to drop `std::stoll`, which can throw, probably an unwelcome dependency in the browser build. So I accumulate the digits of `correct` by hand, skipping the point, and switch `cents_text` and `judged_right` to `std::int32_t` and `INT_STR`.

The digit loop assumes `correct` holds only digits and one point. That holds if G is non-negative and `STR_REAL` with width 0 adds no padding, which still needs a check. G in cents must also fit in 32 bits for the lesson's p and W ranges. Candidates such as -1 format to text that `convert_real` should reject, which stops the walk. On the page side, `prozent_gradebook_wanted` goes away and `main` always passes `report`. A test should pin down that `correct`, `lowest` and `highest` stay as before for several p and W. The bounds must be judged right, and one cent beyond each must not be.